The DIF export tests are hard to build on. Portable checks of the file format sit in the same file as POSIX-only tests about odd folder names, a per-process file-size limit and folder permissions, which only skip on Windows. The helpers that build an export and read the output back are private to that one file, so no other test can use them. Coverage of unticked channels is also split: the width and pattern for "nothing ticked" live in a different test from the partial case. I want the portable format tests kept apart from the filesystem-behaviour ones, with the helpers shared between them. The unticked-channel layout should be checked in one place.

Today this test file defines its own small toolkit in an anonymous namespace. `U` converts UTF-8 to UTF-16. `Export` holds a `ChannelTable`, a column count, the rows and a progress log, and its `Run` does the Convert handler's part: `DeriveLabels`, then a width of one plus each enabled channel, then `DifExport`. `Lines` splits the output on CR LF, `Tuple` pulls out one tuple's cells starting after the header, and `DataTuples` counts BOT lines less 13. Three tests use POSIX calls and are guarded by `#ifdef _WIN32` with a skip: `OutputLandsBesideTheLogUnderItsOwnName`, `AFailedWriteKeepsTheOldFileAndIsReported` and `AFolderThatRefusesTheFileStopsTheExport`. They use `mkdir`, `chmod`, `RunInChild`, `LimitFileSize` and `DropPrivileges`, which is why `sys/stat.h` and `unistd.h` are included.

The trouble is that the filesystem tests and the format tests share one file only because they share these helpers. If the helpers move into a shared fixture header, the POSIX tests can go to a file of their own, probably one built only where those calls exist. This file then holds pure format tests with no platform guards. I do not want to copy the helpers into a second file, because `Tuple`'s hard-coded start index and the `- 13` in `DataTuples` would then be kept in two places. Nor do I want to keep everything in one file and add more `#ifdef` blocks.

So this file includes the new fixture header and drops its local helpers and the two POSIX headers. It keeps `cstdio`, `sstream`, `system/utf.h`, `support/row_text.h` and `support/temp_dir.h`, since the remaining tests still need `TempDir`, `AppendRow` and `ReadBytes`. `DataTuples` is used only by the failed-write test, which is leaving, but it has to move into the fixture along with the others so the new file can still use it. The three POSIX tests have to land in the other file unchanged in what they check. That file needs the headers and the child-process and limit helpers, which I still need to look at where they live.

Next, `DisabledChannelsLeaveGaps` becomes table-driven. Each case gives a column count, the unticked channels, a row, the expected width line (line 7), the pattern line (line 8), tuple 2 (the device labels) and tuple 13 (the first data tuple). The first case is the existing four-column one with channel 2 off, giving "0,3", a pattern of "122" plus 94 zeros, and data "0,0.000|V", "0,a|V", "0,c|V". The second is three columns with channels 1 and 2 both off, giving "0,1", "1" plus 96 zeros, only "From device:", and only the time cell. Both patterns come to 97 characters, which fits the same fixed field.

Those "0,1", pattern and tuple-13 assertions currently sit in `NoDataChannelEnabled`. Once they are in the table they come out of that test, which keeps its label checks: tuple 0 is "Input Description", tuple 1 holds "Stochiometric:" plus its number, tuples 2 through 11 have one cell each, and tuple 12 is "Time(sec)". I will add a comment saying the second tuple is the exception that keeps its value.

Inside the loop each case gets its own `TempDir` and `Export`, so one case's output file cannot leak into the next. Every expectation streams `c.columnCount`, and since the two cases use 4 and 3, a failure names its case. The tests should pin down the width, pattern, device and data tuples for partial and empty selections, plus the leading label tuples on their own. In the moved file they should pin down that a failed write leaves the old file and reports it, and that a refusing folder stops the export with nothing written.